When a text import is cancelled, the log line reads "the lines up to it were imported, the N after it were not". That wording is clumsy and only gives a count. It should instead name the exact range of file lines that were not imported, so a user knows where to resume.

Today ImportText, on a cancel with number below total, logs "Import cancelled after line %d of %d: the lines up to it were imported, the %d after it were not" with number, total and total - number. The sentence spends words restating that earlier lines went in. It also only counts the skipped lines, so the reader has to work out which ones they are. I'll keep the opening "Import cancelled after line X of Y" and replace the tail with "lines %d to %d were not imported", filled with number + 1 and total. Because the guard is number < total, number + 1 is never past total, so the range is never inverted. A cancel on the second-to-last line gives a range with equal ends, which reads a little odd but stays correct.

The DataWizard batch test compares the last log line exactly, so its expected text must become the new form with stop, lines, stop + 1 and lines. The forms test only looks for the prefix "Import cancelled after line …", so the new tail doesn't affect it. The summary text is unchanged.